The Socket wrapper only speaks IPv4. Its constructor always opens an AF_INET descriptor, connectTo and bindTo take a 32-bit IPv4 value, and the local and peer address queries read a sockaddr_in. Nothing can listen on or reach an IPv6 address, so a host that is only reachable over IPv6, or clients arriving over IPv6, cannot be served. I want the socket to connect, bind, listen and accept over IPv6 as well. A listener should be able to take both IPv6 and IPv4 peers. The existing IPv4 calls must keep behaving as before for current callers.

Today `makeAddress` builds a `sockaddr_in` from a host-order IPv4 value. The constructor hardcodes `AF_INET`, and `localPort`, `localAddress` and `peerAddress` each call getsockname or getpeername into a `sockaddr_in`. The limit to IPv4 is built into the descriptor and into every address conversion. Supporting IPv6 means threading an address type that can hold either family through all of these places. The project has an `IpAddress` with v4 and v6 forms, so I'll use that instead of raw integers.

For conversion I'll build into a `sockaddr_storage` and carry its real length. A small struct holds both, and `makeAddress` fills in either `sockaddr_in6` or `sockaddr_in`. Going the other way, `addressOf` and `portOf` switch on `ss_family`. `localPort` then works for either family. `localAddress` and `peerAddress` keep returning `uint32_t`, but they are derived from the new `IpAddress` getters through `asIPv4()`. An IPv6 socket's v4-mapped peer still reports its IPv4 value, and a pure IPv6 peer reports 0. I think that is the honest answer for the old API.

The harder choice is which family a socket has. I add an explicit `Family` constructor, and the default constructor delegates to IPv4 so existing callers are unchanged. For an IPv6 socket I clear `IPV6_V6ONLY`, so one listener bound to `::` also takes IPv4 peers where the system allows it. I could make callers pick the family up front. But it is friendlier if a plain socket that has done nothing yet can connect to an IPv6 address directly. So `takeFamily` swaps in a fresh descriptor of the needed family while the mode is still Idle. It deletes the notifiers, closes the old fd and borrows a temporary Socket's fd so the `V6ONLY` setup runs in one place. Options set before the swap are lost, and the header comment has to say so. If the mode is not Idle and the family differs, it fails with `AfNoSupport` unless an earlier error is already recorded.

One edge case needs care. Previously `fd_ < 0` meant `NotSock` right away. Now an Idle socket whose first descriptor failed gets another try in `takeFamily`, so the guard only fires outside Idle. The closed-socket case relies on the mode no longer being Idle after `close()`; I still need to check that `close` sets `Mode::Closed`. Accepted sockets must inherit the listener's family, so the adopted constructor now takes one. It also needs `family_` initialised before `adopt` runs.

Beyond this file, the header needs the `Family` enum, the new constructor, the `IpAddress` overloads of `connectTo`/`bindTo`, `localIpAddress`, `peerIpAddress`, `family()`, the private `takeFamily` and the `family_` member. It also has to include the `IpAddress` header. The uint32 overloads just forward through `IpAddress::fromIPv4`.

For tests, one case creates an IPv6 listener bound to any on port 0. It skips if bind fails, since some machines have no IPv6. It then connects a default-constructed socket to `::1` and another to IPv4 loopback. The test should pin down several things:
- both connections are accepted;
- the IPv6 client reports `FD_CONNECT` with no error and has family IPv6;
- its `peerIpAddress` formats as `::1` and its `peerAddress` is 0;
- the accepted peers are `::1` and `::ffff:127.0.0.1`, and the mapped one still gives loopback through `peerAddress`;
- data sent over the IPv6 connection arrives intact.

A second test covers parsing and formatting of IPv6 text, and how mapped addresses reduce to IPv4.